Three things in the remote display views need fixing. On a narrow spectrum chart the frequency axis labels can run into each other, for wide spans and for narrow spans with long labels alike. The peak table should look like a compact list, with one-line rows, columns as wide as their contents and the last column filling the rest. When the view has no pages it should say why, for example "Not connected", instead of showing a blank area. Copy To Clipboard should copy whichever page is shown whenever it has data: the peak table as text and the spectrum as a picture.

The spectrum chart probably picks a fixed or loosely chosen number of x-axis ticks, whatever the widget's width. At 440 px, a span from 100 MHz to about 3 GHz with labels like "2500", or a 0.4 MHz span at 935 MHz with labels like "935.05", leaves too little room between neighbouring labels. The fix is to derive the tick count from the available pixel width and the width of the widest label. A fixed smaller count would only move the failure to another width or span. The test I want runs both spans at 440, 560, 800 and 1400 px, calls Redraw(true) so the axis is laid out, and checks each pair of adjacent ticks. The pixel gap between them has to exceed the mean of the two label widths plus the width of one '0'. There must also be at least two ticks, so the chart cannot pass by showing nothing.

The peak table should size to its contents. Row height comes from the font, and non-last columns resize to their contents while the last section stretches. That reuses the header's own resize modes, so I don't need to compute widths by hand. The test builds the page through PageFactory at 700×300 with the three-carrier spectrum. It asserts the row height is at most one and a half font lines. Every column before the last must be at least as wide as its first cell's text and narrower than 250 px, which catches a stretched column. The last section must end exactly at the viewport's right edge.

CDatabaseView shows its QTabWidget even when there are no pages, so the view is blank without saying why. I'll add a centred label in a larger font with the placeholder colour, added to the same layout after the tabs with stretch 1. UpdateControls will refresh it, and the label and the tabs will toggle so that exactly one of them is visible. The text comes from the EmptyViewText helper, which takes whether a remote is attached and the link state. With no RemoteOperation the state counts as disconnected. EmptyText() returns an empty string while the label is hidden, so a test can read the state directly.

Copying should go to the current page rather than the view guessing at content. Each DisplayPage needs to report HasData() and fill a QMimeData through Copy(). The peak table probably writes tab-separated text and the spectrum writes a rendered image. The view then has CanCopy(), which is true only when the current page exists and has data. CopyToClipboard() returns false in the other cases and does not touch the clipboard. I still need to check that both page classes implement these, and that whatever enables the menu command calls CanCopy.

A few edge cases matter here. With no tabs, currentIndex is -1 and Page returns null, so both copy methods must handle a null page. After model.Clear() and a display-changed broadcast the pages disappear, so the empty text must come back. The spectrum page may have data before it has ever been drawn, which is why the test forces a redraw before it copies the image.

The view test starts with a null remote and expects "Not connected", hidden tabs and CanCopy false. It then sets a dataset and the Y scale and broadcasts HINT_DISPLAY_CHANGED, and expects no empty text and two visible tabs. It copies the Peak Table tab, index 1, and expects four non-empty lines: the header "Index\tFrequency\tLevel" and a first row starting "1\t936.80 MHz\t-25.00 dBm". It then copies the Spectrum tab and expects a non-null clipboard image. Finally it clears the model and expects "Not connected" again with CanCopy false.